Links that start with "//" always come back as plain http, even when they sit on an https page. A browser would give them the page's scheme instead, so today those links lose encryption and are not what the page meant. Pages and links whose host is an IPv6 literal also resolve to broken addresses. URL fixing should resolve both cases the way a browser does.

Right now `NSUrlUtils::fixUrl` turns a host-bearing link with no scheme into `"http:" + text` without looking at the page at all. The page's scheme is only read further down, for relative links, which is why a "//img.host" link on an https page becomes http. I'll parse `parentUrl` once, at the top, and lower-case its scheme there. Then the scheme-relative branch can use it too. If that scheme is not fetchable, or there is no page, it falls back to http. Lower-casing means an "HTTPS://host" page yields "https://…".

There is a second problem in the relative branch. The authority is built from `parent->host()`, and for an IPv6 literal the host probably comes back without brackets. Appending a port or path then runs into the address itself. So a host containing ':' gets its brackets back before the port is added.

The resolver tests should pin down these cases:
- scheme-relative links on an https page and on an upper-case HTTPS page;
- a scheme-relative link with a null page, which should still give http;
- an absolute IPv6 URL, which should pass through unchanged;
- a scheme-relative IPv6 link with a port;
- root-relative and relative links on IPv6 pages, with and without a port.

The old "scheme-relative ignores page scheme" expectation turns into the https one. Callers that scrape with a reach policy don't need to change for this.